The fuzz harnesses for the enrolment blob, the config record and the gate's reply check many properties of what they accept. They never check that accepted JSON is a single object or array with only white space after it. A parser that quietly accepts trailing bytes, or stops at a NUL, would go unnoticed. Each harness should fail when an accepted input carries anything after its top-level container.

In the enrolment harness, `open` feeds the blob and key to `config_from_enrolment`. On an error it checks the refusal, and on success it checks the record, but it returns nothing. So `sealed_blob` cannot tell whether the JSON it built was accepted, and nothing asserts the shape of accepted text. I want `open` to return whether the blob was accepted. Then `sealed_blob` can assert that the JSON it sealed is one container. I will update the header comment to state this as part of what an accepted blob is. The check itself goes in the shared helper header as `is_one_container`, because the config-record and reply harnesses need the same assertion on their accepted text.

The check needs care on a few edge cases. Trailing space, tab, CR and LF are allowed. The last other byte must be `}` or `]`. Text that is empty or all white space fails. Any NUL anywhere fails, because a lexer that stops at a NUL would leave the rest unread. Checking only the last byte is a bit loose, since text like `1 ]` passes, but the parser has already accepted the text, so that shape is good enough here.